The write-back tests still count disk calls and stop writes through the old global stop-disk helper. The neighbouring suites have moved to the crash-disk and pass-disk helpers. The stop-at-every-call test should run the same way they do now, with each call stopped inside the edit and the files checked to be either old or new.

Nothing checks that a pad that has been written back survives the pad's real file system, which is FAT. We want a check that every name and byte comes back after a trip through a FAT image and that the kits still play the same. Files written on a Linux host and then read on the FAT-formatted pad are what users actually rely on.

At present `aStopLeavesEachFileOldOrNew` uses the `stopdisk` namespace. It resets the call count, runs the edit, reads `callCount()`, and then for each n calls `stopAt(n, true)`, runs the edit again and calls `resume()`. That is global state set and cleared by hand. If a `QVERIFY` fails between `stopAt` and `resume`, the stop stays armed for the tests that follow. The other suites already use a scoped disk: `CrashDisk`, `PassDisk` and `DiskInPlace`, plus the `stopBefore` helper that comes with `padstops.h`. So I'm dropping `support/stopdisk.h` here and including `padstops.h` and `support/crashdisk.h`.

I'll rewrite the loop in terms of `stopBefore(run.pad.root, n, body, ...)`. The counting pass calls it with 0, passes `false` for the trailing argument and `&calls` to get the count back, and expects the edit not to fail. Each stopping pass passes n and expects the edit to fail. The body lambda takes a `ztplatform::Disk &`, which I ignore, and captures `failed` from the surrounding scope. I start `failed` at the opposite of the expected result so that a body that never runs is caught. The rest stays as it is: each file equals its old or its written bytes, the pad reloads with nothing hidden and no recovery messages, and `calls >= 8`.

For FAT, I'm adding `aWrittenBackPadComesBackFromFat`. It edits three places (a kit tempo bit, kit 42's effect2_ctrl3, and a chain entry), writes back, and snapshots the whole pad root with `filetree::read`. It records what each kit plays via `padstops::kitsPlay` and fails with the reason `why` if that comes back empty. Then it runs `fatimage::roundTrip` on `run.pad.model` into a `QTemporaryDir` and expects an empty error. The read-back tree must show no `firstDifference` from the written one, and a fresh `PadFixture` filled from it must play the same kits.

One edge I'm unsure of: the round trip covers the model folder while the snapshot covers the root. The relative paths have to line up, so I need to check what `roundTrip` writes into the target directory. Case folding and 8.3 names on FAT are exactly what the byte-and-name comparison is there to catch. The syncbatch suite gets a matching test for a stopped batch that still has hidden names.